The linear field's degenerate curves come in two sets, the old ones from the tracer and the new ones. Users need to see both sets in the same view, and the new set should be on by default. Today I can't trust that both sets survive a camera change and the repaints that follow; one set can go missing or stay stale. The streamtubes view mode should show only the curve steps, without tetrahedra or glyphs, even when those switches are on. The render tests should pin all of this down so it does not regress.

The painter caches its drawing in layers and tracks them with `layerDirty`. The curves seem to live in layer 3, since that is the flag I set by hand when I toggle curve switches. The field has separate switches for the old and the new degenerate curves. With the new curves on by default, the assumption that "every switch off" means a plain white frame at far depth no longer holds. So the existing background test has to switch the new curves off explicitly before it checks anything. The main view test needs the same adjustment, and that one also has to mark layer 3 dirty.

What I want to nail down is how the two curve sets combine. I can't compare frames pixel for pixel across switch states, because the tubes can occlude each other where they cross. Instead I count pixels that are background in one frame but drawn in another. The old-only frame must draw more than 100 pixels that the new-only frame leaves white. The new-only frame must draw more than 500 that the old-only frame leaves white. The combined frame must leave white fewer than a twentieth of either of those counts. That ratio tolerates overlap between tubes but fails if either set is dropped when both are on. I rotate the scene 30 degrees about Y first, so the two sets actually separate on screen. I also call `traceDegenerateCurves` and assert that the tracer has curves, so an empty tracer can't make the test pass vacuously.

The cached-layer behaviour is where I expect trouble. `setModelView` is a camera change, so it has to mark every layer stale, and I check that `layerDirty[3]` is true right after the call. The frame that follows must equal the both-sets frame. Then a second render, with nothing dirty, must give the same frame again. That second render catches the failure where the layer is redrawn once and then lost or cleared on the next paint.

The streamtubes mode is `viewMode` 4. I render curves only, with the old curves shown, and require that the frame is not entirely background. Then I turn on tets, through `updateVisibility` as the check box does, and tensor glyphs, and mark every layer dirty. The frame must not change, because in that mode those layers belong to other modes. Switching to `viewMode` 2 must change the frame, which proves the tets and glyphs were really enabled and only filtered out by the mode.

Other tests are affected too. The file-command test now expects that after a cancelled load the tail leaves four layers dirty and the default view redraws none of them. I still need to check that the count agrees with the new default. The test that runs before the first paint confirms that the panel check boxes keep their initial state while no painter exists, and that the new-curves box starts checked. That ties the default to what the UI shows.

In the render file itself I only add the include for the field header, the line that switches the new curves off in the background test, a small comparison helper in an anonymous namespace, and the two new tests. The existing peeling test stays as it is.